A login that cannot go on without an access token must today call FetchAccessToken and then handle a missing token itself. Callers need one call that either gives the token or fails with a clear error naming the HTTP status. The status should still be reportable for tracing before that decision.

Today FetchAccessToken returns a TTokenAnswer holding the status and an optional token, and it leaves the choice of what a missing token means to each caller. For a login that needs the token, every caller would have to repeat the same check and make up its own message. I am adding a wrapper that calls FetchAccessToken, hands the status to an optional onStatus callback before deciding anything, and throws a dedicated exception carrying the status when there is no token. Otherwise it moves the token string out. I keep FetchAccessToken as it is, because callers that want the raw answer still use it.

The callback runs whether or not a token came back, so a trace sees a 401 as well as a 200. An empty std::function has to be allowed. The exception message gives the status and nothing else, since the response body could carry anything. Tests should pin down that the status is heard on success and on refusal, the exact message text for a 401, and that each call sends its own request.